Several test suites each keep their own page that records the events it receives, plus their own way of printing those events. The port conformance suite, the Qt backend tests and the Win32 tests have drifted apart. The Win32 output writes "Enter 0" and "Close 0", while the conformance output leaves out ids that the port does not fix. The Qt tests compare raw structs, so failure messages are hard to read. I want one recording page and one event log format that every suite shares. Expectations should then read the same everywhere and failures should print plainly.

The conformance test file currently defines a local TestPage that counts opens, runs optional onOpen and onEvent hooks, and keeps every Event in a vector. Next to it are a Name switch over EventType and a Log function that turns events into "Type id" lines. Log deliberately drops the id for Enter, Escape and Close, because the port does not fix which ids those carry. The Qt backend tests have a near copy called RecordingPage. It stores a trimmed Recorded struct with defaulted equality, has no open counter, and its tests compare vectors of Recorded directly. The Win32 tests already pull a TestPage and a Log from the test namespace, but that Log prints the id on every line, which is why they expect "Enter 0\n" and "Close 0\n".

So there are three recorders and two formats for the same idea. A backend test and a conformance test that describe the same behaviour spell it differently. When the Qt vector comparison fails, gtest has no readable way to print a Recorded, so the message is noise. Fixing a bug in one recorder does nothing for the others.

I'll move the recorder into its own shared test header, recording_page.h, as test::RecordingPage, with a single test::EventLog formatter beside it. The conformance file's version is the one to keep. It has the open counter its tests probably rely on, and its formatter embodies the rule about which ids are meaningful. The conformance file and the Qt file include the header. The conformance file aliases TestPage to the shared RecordingPage, so its test bodies only swap Log for EventLog. The Qt tests stop using Recorded and compare EventLog strings instead, so their failures print the same readable lines as everywhere else. The Win32 tests switch from test::Log to test::EventLog. Their two literal Enter and Close expectations become "Enter\n" and "Close\n" because the shared format omits those ids. They keep using test::TestPage, and I still need to check how that relates to the shared page.

I could have made the shared recorder store Recorded and kept struct equality. But comparing strings gives readable diffs for free, and it lets an expectation be a literal such as "Timer 1\nTimer 1\nTimer 1\n". I could also have kept the Win32 format with ids everywhere. That would make conformance tests assert ids the port is free to choose, which is exactly what the current Log avoids.

There are a few edge cases. Expectations written as braced lists such as {EventType::Escape, 0} must still build Events, so EventLog needs to accept a vector of Event constructed from an initializer list. The id of an Enter, Escape or Close in those lists is ignored when formatting, so 0 is harmless. The Qt test that clears page.events mid-test needs events to stay a public, clearable vector. The Qt page gains the open counter and the Event-typed vector, which changes nothing for its tests. The Name switch must cover every EventType, with "?" as the fallback so a new type never prints an empty line. An empty log is the empty string, which several tests assert.

The existing tests are the check. The conformance, Qt and Win32 suites should pass unchanged in meaning, with only the Win32 key and close-box expectations dropping their "0". If anything in the shared recorder differs from the old local ones, such as the open count or the order events are recorded, these suites should show it immediately.